Copying one level's number, names and rights onto another is written out by hand in two places, and the copies treat a level without its rights object differently. I want one shared copy beside the recordset reader, so logout and login behave alike.

Today `logoutLevelLike` and `acceptLevel` each set ID, DBLevelName, LevelName and every right, including the custom ones from 1 through `Class_LevelEnable::CustomCount`. They disagree on a source with no rights object. The logout path skips the rights and leaves whatever the fresh level already holds. `acceptLevel` dereferences `from.cLevelEnable()` unconditionally. Both also dereference the target's rights object without checking it. Any new right would have to be added to both copies by hand.

I'll put a copy routine in the access module next to `ReadLevel` and follow its contract. A target without a rights object fails with `ObjectNotSetError` (error 91), and it fails before any field is written. A source without rights reads from a freshly created `Class_LevelEnable`, so the copy writes default rights. For logout that probably matches the old result, but I should check that `Class_LevelEnable::create()` defaults agree with what `Class_Level::create()` gives.

Both callers keep their own CanHavePassword, and `acceptLevel` keeps its own password handling. `ShowDesktop` then has to read AllowDesktop from the level, because the local rights reference no longer exists.

Tests should cover these cases:
- all fields, including every custom right, are copied;
- a source without rights gives default rights;
- a target without rights throws and is left unchanged.